The UI test fixture still has special handling for a death test's child process: it checks whether it inherited an existing instance directory and, if so, reuses it and leaves cleanup to the parent. The suite probably no longer needs that case, and the conditional ownership makes each test's setup harder to follow. Every test should simply get its own fresh instance directory and remove it afterwards.

Right now SetUp reads DURANDEX_INSTANCE. If the value starts with instance_prefix and names an existing directory, it adopts it. Otherwise it makes a new directory with mkdtemp, sets owns_instance_dir_ and exports the path. TearDown removes the directory only when owns_instance_dir_ is set. This exists because a death test's child reuses its parent's directory and cannot clean up after itself. Before dropping it I need to confirm that no test in this fixture still relies on that, probably meaning no death tests remain. Tests that fork and wait on their own child are a separate case; they still need a look to make sure they do not expect a child to inherit an existing directory through setup.

The simpler form always calls mkdtemp, asserts it succeeds, exports the path and always calls remove_all in TearDown, so the owns_instance_dir_ member goes away. Keeping the flag "just in case" would leave the ownership logic with nothing exercising it. Separately, the window-system test on queue order, paint and quit codes duplicates coverage in the program-run tests. I drop it and update the header comment to say the queue and quit codes are pinned there. Leftover /tmp/uicore-test- directories after a run would show whether cleanup still works.